Drawing lots of shapes through the Draw Shape(s) menu item feels slow on X11: the window sends far more than what actually changed. Direct painting should send only the pixels each write touches. There also needs to be a benchmark that measures this path the way a user experiences it, from the menu trigger until the window has settled.

Today ImageView::paintNow tries to save beginPaint calls. On an opaque store at scale 1 it announces the whole visible clip once per flush and tracks that with announced_. Only on scaled screens, alpha formats or translucent windows does each write announce its own box. On X11 this large or early announcement makes the backing store push much more than the dirty box. I will drop the once-per-flush path entirely. Every write will call beginPaint on its own onWindow box, fetch the paint device after that call (on a scaled screen the image is a new wrapper each time), and always call endPaint. That lets announced_ go, along with its reset in flushNow. It also removes the fallback branch that repainted the whole clip with the overlay. The fallback now just calls endPaint and widgetRepaint(box), because beginPaint may have cleared that box.

The existing benchmark bypasses the menu, so it does not exercise this path. I will add BM_DrawShapesLotsMenu. It sets shapeDrawLots and, with timing paused, clears the scene, refreshes the canvas, seeds the random generator with 7 and processes events. It then times DrawShapes1->trigger() plus a processEvents call. It should run under Xvfb with QT_QPA_PLATFORM=xcb so it covers the X11 path.